Small ASCII helpers (hex-digit test, hex value, lowercasing, digit and alpha checks) are copied privately into several URL and SSH source files, and the copies have already drifted: one hex_value returns -1 for non-hex input, the others do not. Give them one shared definition so URL and SSH decoding agree.

Right now percent_decode keeps its own anonymous-namespace is_hex_digit and hex_value. The host parser, the URL parser and the SSH target code each carry their own copies too. The SSH hex_value returns -1 for a non-hex character, and percent_decode_ssh depends on that to reject bad escapes. The percent_decode copy instead falls through to c - 'A' + 10. That is harmless only because it is always called after a hex-digit check. I'll replace all of them with one shared header in the url directory. Keeping per-file copies would just let them drift again.

In this file I drop the local helpers, include the shared header and call is_ascii_hex_digit and hex_value. The decode condition and arithmetic stay as they are. The shared hex_value probably has to keep the -1 contract for the SSH caller, which now calls url::hex_value. Tests should cover upper and lower case escapes, malformed escapes left undecoded, and SSH still rejecting invalid escapes.